The general-ledger account screens (Sachkonto) and the personal-account screens (Personenkonto) each carry their own copy of three features. These are the prior-years info form, the period turnover printout, and the bulk range deletion. The copies are nearly line-for-line identical and differ only in which field set they read. When the layout, the columns or the deletion flow has to change, it must be changed twice, and the two screens can drift apart. The wish is for both account types to share one implementation of these three features. What users see and get from each feature should stay the same.

Today TFSachkonto::info adds five pairs of protected Soll/Haben fields for the prior years. Each label is built from m_.jahr() - j, and the ids run from 12 upward. TFSachkonto::umsaetze opens the printer and prints the page header at width 79. It then prints the account line, a row for the EB-Wert, twelve period rows, a rule, the Jahr row and a Gesamtsaldo row. sachkonten_loeschen asks for a Von/Bis range and confirms with JaNein2. It collects the matching keys through suche_ab and weiter_key before deleting anything, because deleting shifts the index position. For each key that suchen still finds, it then sets Bebucht and calls loeschen. The personal-account file has the same three blocks almost verbatim, using P:: fields instead of S:: fields.

The cause is plain duplication. The only real differences are the field enum, the title text, the header line and how a number becomes a key. Deletion also differs in one step done before each loeschen. I plan a shared helper header, masters/kontohilfen.h, that both files include. It holds vorjahre_hinzufuegen, umsaetze_drucken and konten_loeschen.

The helpers need a way to reach the amounts without knowing S or P. I considered templating them on the field namespace. I prefer a small value type, Kontosummen, instead. It holds the opening balance plus four accessors: soll per period, haben per period, vorjahr_soll per year and vorjahr_haben per year. Each file builds one with a local summen(const Satz&) function. This keeps the helpers free of both enums and keeps them out of headers-only templates. The lambdas capture the Satz by reference. That works because summen(konto_) is consumed within the same call, and konto_ outlives it. The Kontosummen must not be stored.

For printing, the caller passes the printer title ("Umsätze Sachkonto" or "Umsätze Personenkonto") and the formatted account line. The helper keeps the width 79 header, the "##.###.###.###,##" mask, the split of the opening balance into a positive soll and a positive haben, the twelve periods and the Gesamtsaldo line. The early return when open_drucker fails has to move into the helper. For the info form, the start id 12 is passed explicitly so the BWA fields from 30 upward in the Sachkonto form don't collide. The helper must keep the same id pattern, 10 + 2j and 11 + 2j.

Deletion needs three inputs: the file (*m.sach or the personal file), a converter from the entered number to key text, and a pre-delete hook. For Sachkonten the converter is sachkonto_text(m.basis, n), and the hook sets S::Bebucht from sachkonto_bebucht, so the file can still refuse posted accounts. The personal side will need its own converter and hook. I still have to check what it did before each delete, and whether the file type shared by m.sach and the personal file works with one signature or needs a common base. The collect-then-delete order must stay, and so must the trim(k) <= bis bound. Keys that vanish before deletion must still be skipped when suchen fails.

Tests should pin down the output. The Umsätze printout for a given account should be byte-identical to before, including a negative opening balance landing in the Haben column and the Gesamtsaldo value. The info form should still have protected fields labelled with the five prior years. Range deletion should remove exactly the keys within the inclusive range, still refuse posted accounts, and do nothing when the confirmation is declined.